The cost estimate and the price list builders repeat the same run setup almost line for line: reserving room for the document, setting language, layout, running number, paragraph formats, table columns and loading percentages. I want that setup in one place, shared by both reports, so the two cannot drift apart.

Today `BuildCostEstimate` and `BuildPriceList` each do the same steps after their checks. They reserve 64 KiB plus a per-position amount times the record count in `massen`. They set `run.language`, set `run.layout`, with `kNoTable` unless bilingual, and set `run.number`. They build `run.document` with `BuildEstimateLayout`, set `run.columns` via `SetTableColumns`, and load the variant's percentages with `LoadPercentages`. Only two things differ. The table type is 0 for the cost estimate and 2 for the price list. The bytes per position are 384 for the cost estimate, and 512 or 384 for the price list depending on `kPriceList` mode. In both builders that figure doubles when the run is bilingual. The cost estimate writes this as 768 against 384, which is the same as doubling 384.

So I'll write one helper in the head module that takes the run, the table type and the single-language bytes per position, and doubles that internally. Its declaration goes in the header, which then needs `<cstddef>`. The helper reaches everything through the run, so it reserves on `run.out` rather than `result.document`. I still need to confirm that `run.out` really is the result's document. I also need to confirm that `run.source` is the same `source` the builders used. A test should check, for both reports in single and bilingual runs, the reserved capacity, the layout (`kNoTable` when not bilingual), the columns and the percentages.